The test double for user dialogs cannot answer a folder-browse request, so playback code that asks the user to pick a folder (for example, where the player lives) cannot be tested. Tests also have no way to inspect the program's state while a message box is open. The fake should accept queued folder answers, record what was prompted, and let a test run a check at each message.

The fake dialogs class currently answers message boxes, text prompts and file dialogs from deques, records what was shown, and throws a logic_error when a question arrives with no queued answer. The UserDialogs interface is gaining a folder-browse call, probably used by the new playback wiring in frmMain, so the fake must override it or it will not compile. I follow the existing pattern. A folderAnswers deque is popped front-first, each prompt is recorded in folderPrompts, and an empty queue throws "unexpected folder browser: " plus the prompt. That way an unplanned folder dialog fails the test loudly instead of silently returning an empty path.

Separately, some tests need to observe the program while a message box is up, for example what the player fake or the banner looks like at that moment. A std::function onMessage hook, called after the message is recorded and before the answer is chosen, gives that without adding a test-specific path to the production code. It is empty by default, so existing tests behave as before. Tests should pin down that folder answers come out in order, that prompts are logged, and that the hook runs once per message, Ok-only boxes included.